When one person is open in several edit hosts at once, typing into the contact details in one host leaves the others out of date. They can later save stale values over the new ones. The other hosts should pick up the typing as it happens. If the details cannot be saved, the message should say so plainly.

Today each line edit made by AddEdit connects textEdited only to MarkChanged, which sets FChanged when not filling. Nothing tells other hosts showing the same person that a field moved, so their copies of the details drift apart. The names, dates and memo parts are getting the same treatment. Their new overrides of the edit-part interface suggest this one should also implement TakeTypedElsewhere and UnsavedText. I will capture the edit in the lambda and call AnnounceTyping(*this, *edit) after MarkChanged.

TakeTypedElsewhere hands the work to the shared TakeTypedValue, passing FLoaded, FFilling, a lambda returning Details(), and TakeEditedDetails. It returns early when nothing was taken. Once a value is taken, FChanged should stay true only if Details() still differs from FLoaded, so a host that ends up matching what is stored does not count as dirty. UnsavedText returns a translated "The contact details could not be saved." A test should type in one host and check that the other host shows the text. It should also check that the other host's changed flag clears when the result equals what was loaded.